Right now a tenant can only have one live invoice per month, and that rule causes wrong bills. A water or repair charge cannot be issued once rent has gone out. A tenant renting two units gets billed for only one of them. A service invoice issued first stops the rent from being billed at all. The rent run also ignores each contract's dates and its payment frequency. Rent should be billed once per contract and period, within the contract's dates and on its own schedule. Meter readings should still be billed in the months between due dates. Free and service invoices should never be blocked.

Today `createInvoice` opens a transaction, calls `hasLiveInvoice(tenantId, period)` and refuses with `Reasons::invoiceExists()` when the tenant already has a non-void invoice for the period. `generateAllRent` reads every active contract with `SELECT *`. It then collects into `billed` the distinct `tenant_id`s that have a live invoice in the period. So the "one invoice" rule is keyed on the tenant, not on what is being billed. A second contract for the same tenant is silently skipped. A cleaning charge issued earlier counts as the period's rent. A repair recharge after the rent run is refused. The run also never looks at `start_date`, `end_date` or `payment_frequency`. A contract that ended last month and was never terminated keeps getting billed, and quarterly or yearly contracts are billed monthly.

The thing that really must not happen twice is rent for one contract in one period. I will drop the per-tenant check from `createInvoice` entirely; free invoices go in with a null `contract_id`. In the run, `billed` becomes the set of `contract_id`s with a live invoice for the period. I considered keeping `hasLiveInvoice` and just narrowing it to rent lines. But the contract id is already on the invoice, and keying on it makes voiding work naturally: voiding one contract's rent frees that contract alone. `hasLiveInvoice` then has no callers and goes.

Dates and frequency need their own logic. I filter contracts in SQL by comparing `substr(start_date,1,7)` and `substr(end_date,1,7)` against the period. That way a contract starting or ending mid-month is still billed for that month. Whether a given month is a due month, how many months a bill covers, and the line's description belong in one small schedule helper. `ContractModel` can reuse it for `frequencyLabel` on the contracts page. Unknown or empty frequencies fall back to monthly. For quarterly, semi-annual and yearly, a contract is due in months counted in whole cycles from its start month. The rent line's quantity is the number of months covered at the monthly `rent_amount`. When the end date cuts the last cycle short, the quantity shrinks to the months left and the description changes to say so.

Between two due months there is still metered usage to bill. If the unit has readings for the period, the run writes an invoice carrying the contract id with only the usage lines. If there are none, nothing is written. Because that invoice has the contract id, a second run for the same period skips it. I need to confirm that a readings-only invoice in one month does not block the rent due in a later month; the billed check is per period, so it should not. The header comment and the `generateAllRent` return-value comment need updating to cover "outside its dates or between due months with no readings".

The test fixture's default contract runs 2020–2030, but its usage rows are in period `2099-01`. With the new date filter, tests that bill that period would probably find no contract. So the fixture's end date moves to 2099-12-31.

Tests should pin down several things. Two free invoices for one tenant and period both succeed, and the balance sums. A tenant with two contracts, plus a serviced tenant, yields three rent invoices, and a repeat run yields zero. Free and service invoices still go through after the run. Voiding one contract's rent re-bills only that contract. A data-driven case should cover each frequency, the date edges, the cut-short last cycle and the unknown-frequency fallback, checking the line quantity, unit price and description. Another test should check a readings-only invoice in a quarterly contract's off month.